Loading the built-in rule packs and UX modules, and listing their names, costs more than it should. Every load goes through the CRLF form of the embedded texts, which only adds a copy, and the scan that picks out top-level members walks through string contents one byte at a time, though most of a document's bytes sit inside strings. Loading by name and listing names pay these costs too. I want these loads to be cheaper and to give exactly the same packs, modules, subsets and name lists as now, including for strings with escaped quotes and backslashes.

Right now each built-in loader, both the whole-document and the by-name form, starts from `builtin_baseline_text()`, `builtin_stack_text()` or `builtin_ux_text()`. The name listings start there too, through `member_names`. Those are the CRLF texts, probably built from the LF source with `detail::to_crlf`, so every call pays for a conversion before any parsing starts. Inside `top_level_members`, the `string_end` lambda finds a string's closing quote by stepping one byte at a time and jumping two bytes after a backslash.

The CRLF form matters for text we hand out, but not for parsing. JSON strings cannot hold raw line breaks, so going from LF to CRLF only changes whitespace between tokens. The parsed values are the same either way. So the loaders and name listings can read the source text directly. The header needs a `detail` accessor per document that returns it as a `std::string_view`, documented as holding the same JSON values as the CRLF text. I keep the public `*_text()` functions for callers who want CRLF.

For `string_end`, the obvious alternative is to keep the per-byte loop and only shave its cost. But the scan is dominated by string bodies, so I jump straight to the next `"` with `std::memchr`. Then I count the backslashes just before it. An even count means the quote is real and I return the index after it. An odd count means it is escaped, so I step past it and search again. The backward count is capped at `j - at - 1`, so it never runs back over the opening quote. This needs `<cstring>`.

Edge cases, checked against the old behaviour. An unterminated string now returns `text.size()`. The old loop ended with `std::min(j + 1, text.size())`, which gives the same size, including when a trailing backslash made it jump past the end. An empty string, with the quote at `at + 1`, counts no backslashes and returns `at + 2`. A run like `\\` just before a quote is an even count, so the string closes there. The old skip-two logic agreed on that. An escaped backslash followed by an escaped quote gives an odd count, so that quote is skipped, as before.

Besides the header declarations, the three source accessors need definitions wherever the embedded texts live; that still needs a look. They must return the text that the CRLF versions are made from. `subset_text` and `member_names` now receive LF text. They should not care about line ends, since `skip_space` already treats `\r` and `\n` alike. Still, `subset_text` deserves a check that nothing in it assumes CRLF.

Tests should pin down three things. First, that each of the three documents parses from its source text to the same result as from its CRLF text, in full and for named subsets. Second, that the name lists match. Third, that `top_level_members` is correct on crafted inputs: names and values containing `\"`, runs of two and three backslashes before a quote, an empty string, and an unterminated string at the end of the text.